The board draws every random number it needs, for letters, new tile arrivals and tumbling, from a single hidden process-wide generator, and it seeds that generator itself when it shows the title. Because of this, the game logic cannot be run on its own with a chosen, isolated random sequence. Tests or a separate game object cannot replay a game from a seed without affecting every other user of the global state. The board should draw only from a generator handed to it by whoever creates it, so a seed replays one board's game deterministically.

Right now the board file calls free functions for all of its randomness. PlaceRandomTile calls PickLetter(letter), which probably draws from the global generator. FillWithTitle calls SeedGameRandom with the calendar time. Evolve picks its column with RandomBelow(columns / 2). Tumble uses RandomBelow both to pick among the empty cells and to choose between a left and a right mover. All of these go to one hidden generator with process lifetime. Nothing the board's owner does can redirect them.

This is the thing blocking me. I am moving game-controller logic out of the form into a session object that should be testable and replayable. That object needs to own or receive a generator and give the same one to the board. If the board keeps reaching for the global, a session made with a freshly seeded generator would not reproduce anything. Two sessions or boards in one test would also interleave their draws.

I will make the board take a GameRandom& in its constructor and keep it as a member, initialised first in the member list. Every draw then goes through that reference: random.Seed in FillWithTitle, random.Below in Evolve and Tumble, and PickLetter(letter, random) wherever a letter is picked. PlaceRandomTile is the anonymous-namespace helper, and it gets the generator passed in so it has no global of its own either. The other way would be to leave the board alone and only make the global replaceable. I don't want that, because the header still has to offer the process-wide accessor and the inline SeedGameRandom, RandomDraw and RandomBelow wrappers for code that isn't converted yet. Pass-through injection is explicit and costs almost nothing. A reference rather than a pointer fits because a board always needs a generator. The catch is that the generator must outlive the board. The session holds its own reference and builds the board from it, so that should be fine.

The order of draws must not change. Replays from a seed depend on it, and I am only changing where draws come from, not how many or in what sequence. Below(0) still returns 0 without drawing. That matters when the column count is degenerate, and the class keeps that contract. Draw takes the top 31 bits of mt19937, so the results are the same on every standard library. FillWithTitle still seeds from std::time, so the title screen is not deterministic. That is intended for the real game.

Other places have to follow. PickLetter's signature and every caller of it need the generator. So does everything that constructs a Board: the session builds one from rules.boardRows, rules.tilesPerRow and its generator. Any remaining direct construction in the form or in tests needs a look. Code that still uses the free functions keeps working through ProcessRandom.

A test should build two boards, each with its own GameRandom seeded to the same value. After Fill and a run of Evolve and Tumble calls, the two should hold identical letters and values. Draws on an unrelated generator in between must not disturb that. A second test should check that a board seeded differently diverges, and that a board draws nothing from ProcessRandom, which it can confirm by comparing the global generator's next draw before and after.